The word layer's multiply-by-a-word and multiply-subtract routines sit in an anonymous namespace, so the long division built above the kernel and its tests cannot call them. Also, the wide reciprocal of B² is rebuilt on every pair-wise division. Both routines should be usable from outside the word layer, with their contracts documented, and that reciprocal should be made once per radix.

Right now multiply_by_word and multiply_subtract live in an anonymous namespace inside the word layer's source. The divisions use them there, but the digit-level division, which is being reworked around a count model, probably needs the same operations on words. I also want a test that pins them down directly against mpz arithmetic. So I move them out of the anonymous namespace and declare them in the header beside multiply and multiply_halves. multiply_subtract becomes the public word overload, and its templated helper stays hidden. The header comment has to state the borrow contract exactly. When the subtraction borrows out of u[n], u[n] holds nothing meaningful, and u[0..n-1] hold the difference plus B^n. The callers add the divisor back there and do not read u[n] again. r may alias x for multiply_by_word, but u and v must not overlap.

divide_pairs builds a wide_divider for base² on every call. Because word_base is made once per radix, I add by_base2 as a member initialised from base * base, and divide_pairs takes a reference to it. While I am there, divide_pairs can accept nv = 2. That is a single double word divisor, where the estimate is exact. v2 then has to avoid reading V[-1].

The test should cover n from 1 up to 40 and the factors 1, B−1 and a random one. It should check f·v against mpz, then check u − f·v both when the result fits and when it borrows by one, comparing only the n low words in the borrowing case.